On Linux the terminal hosts draw their own words in English even when the program runs in another language. These are the message-box buttons, the icon words and the bytes line. The user then gets a translated message wrapped in English "Yes"/"No" and "Error", which looks broken. These words should follow the user's resource language.

The Linux main builds a set of seams (facts, volumes, interruptions) and installs them, but it never says which words the terminal hosts should use. ButtonsOf and IconWordOf now read their labels from Seams().words. The Platform struct defaults that field to EnglishHostWords(), so any program that does not set it keeps English. To fix that, main has to load the host words for the language in seams.facts->ResourceLanguage(), resolved through ResourceLanguageSet, and point seams.words at them before InstallSeams.

The button labels are c_str() pointers into those strings. That means the HostWords object must live as long as the installed seams do. A local in main does that, since main outlives everything the hosts draw. A temporary would not.

A test should load a non-English language and check two things. First, the box shows the translated labels. Second, KeyPrompt falls back to the "[y] label" form when the label does not start with its key.